Resetting password sync data currently also forgets which server versions the host has already applied. After a reset, an old server version of a password can then undo a deletion the host makes later. Passwords should keep that knowledge across a reset, the way bookmarks already do.

Today `PasswordsDataManager::clearData()` removes all password entities, nulls the passwords offset, and zeroes two settings: `latestPasswordsSyncTimeMs` and `latestPasswordsAppliedTimeMs`. The first is correct, because a reset should forget where this device stands in the server's log. The second is the problem. The applied time records which server versions the host has seen. If it drops to 0, a stale server version looks newer than anything applied. After the host deletes a password post-reset, that old version can come back and resurrect it.

Bookmarks already keep their applied time across a reset. The fix is to stop clearing `latestPasswordsAppliedTimeMs` rather than add some restore step. I'll leave a comment in `clearData()` explaining why it stays. In the shared data-managers test, the passwords row should expect only `latestPasswordsSyncTimeMs` to be cleared, and the bookmarks comment can note that the same rule covers passwords. That test should pin down exactly which keys get reset, so the applied time can't silently return to the list.